When an admin adds a document and it becomes a lecture page, nothing confirms that the course search will actually find it. The page must be indexed the same way as the shipped lecture pages, with its title and body text both picked up, so that added lectures are searchable.

The AddDocument test, BecomesALectureAfterTheTestItWaitsFor, checks the generated page's head markup: its title element "2. Желілік модель" and the stylesheet link. It then checks that the raw bytes contain the Kazakh sentence "OSI моделінің жеті деңгейі бар." That only shows the words are somewhere in the file, maybe inside markup. It does not show that the search will pull out a title and body text from it. I want the test to read the page through the same path the search uses for the shipped pages.

So the test will include core/search/document_text.h and run velmora::readDocumentText on the page. First it asserts that a result comes back, since the return is optional and a missing result should stop the test there. Then it checks that the title equals "2. Желілік модель" and that the text holds the sentence, printing the extracted text if the check fails. The head-markup check and the later image check stay as they are. readDocumentText may need to exist or be exposed from the search code for the test to reach it; I still have to check that.